The launcher's rename-over and delete operations on Windows fail in cases that should just work. A file at the destination that carries the read-only attribute (from a copy or from Explorer) makes a replacing rename fail with "access denied". So does a file that a scanner or indexer holds open with delete sharing. Deleting a read-only file fails too. Worse, "access denied" is returned both for a replacement that will never succeed and for one blocked only because the file is in use, so callers cannot tell when retrying helps. Replacement and deletion should succeed in these cases where the system allows it. A temporary in-use refusal should be reported as a sharing violation, and only a permanent refusal as access denied.

Today `change_name` fills one `NameInformation` buffer, sets `replace_if_exists` from whether the change is a Rename, and sends FileRenameInformation or FileLinkInformation through `set_native_information`. Any NTSTATUS is converted to a Win32 error. `delete_open_entry` sets `FILE_DISPOSITION_INFO.DeleteFile` through SetFileInformationByHandle. Both use the classic semantics. A read-only target refuses both replacement and deletion. A file still held open elsewhere keeps its name until every handle closes. The failures come back as ERROR_ACCESS_DENIED, which looks the same as a real refusal, for example a folder sitting at the target or a file this user may not delete.

Newer Windows has the Ex classes: FileRenameInformationEx (65) with REPLACE_IF_EXISTS, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE, and FileDispositionInformationEx (64) with DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE. mingw's headers lack them, so I define the class numbers and flag values myself from Microsoft's documentation. The Ex rename reads a ULONG of flags where the classic one reads a BOOLEAN, so the buffer's first member becomes a union. I expose raw NTSTATUS wrappers, `set_name_information` and `set_disposition_information`, so I can tell apart the statuses that mean the class or flag is unknown. I group those as "refused": invalid info class, invalid parameter (a flag newer than the system), not supported (a file system without the class), and not implemented (Wine). The wrappers still go through `check_handle_access`, and if that check fails they return the access-denied status.

For rename I try everything at once first. If that is refused, I fall back to POSIX replace without the ignore flag, then to the classic class. When that answers access denied, I clear the read-only attribute on the target through a short-lived handle and try again. That handle must close before the retry, because an open handle blocks a non-POSIX replacement. After the fallbacks, a remaining access denied is classified by `refused_for_good`. It opens the target for DELETE with full sharing. If that opens and the target is a directory, the refusal is final; if it opens and is not a directory, it is an in-use case. If the open fails with anything but access denied, it is also treated as in use. If it fails with access denied and the target still opens for attribute reads, the user lacks delete rights, so the refusal is final; a file pending deletion opens for nothing at all. An in-use result is mapped to STATUS_SHARING_VIOLATION so callers can wait and retry.

For deletion there is no target to probe. On older systems I clear read-only on the handle itself, try POSIX deletion without the ignore flag, and then fall back to the classic disposition. If the deletion still fails, I restore the attributes I saved so a refused delete leaves nothing changed.

This needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES on delete handles. So I add `kDeleteAccess` to the header and switch callers to it: `delete_entry` here, and `write_file_atomic`, `remove_file` and `create_junction` elsewhere. Other users of `delete_open_entry` probably need a check too. `set_native_information` goes away, since the new wrappers replace it. While I am at it, I add `set_attributes`, which maps zero attributes to NORMAL, and `set_reparse_point`, which the junction code can use.

Tests should pin down several cases: replacing a read-only file succeeds; deleting a read-only file succeeds; a rename onto a file held open with delete sharing succeeds where POSIX semantics exist; a rename onto a file held without delete sharing reports a sharing violation; a rename onto a folder reports access denied; and a failed fallback deletion leaves the read-only attribute in place. A seam that forces the refused statuses through `check_handle_access` probably lets the older-system fallback paths be covered.